The stale-journal sweep lists its journal directory through raw C directory calls that hand back a bare handle, which must be closed by hand. If anything throws mid-scan, that handle can leak. The listing should be exception-clean, with a missing or unreadable directory still handled quietly.

Today sweep_stale_journals opens the directory with opendir, loops over readdir, and keeps the names that start with "openstack." and end with ".journal". It calls closedir only after the loop ends. The name is built into a std::string inside the loop and push_back can allocate, so a throw there jumps to the catch and skips closedir. The DIR handle then leaks. A plain C handle also tends to draw static-analysis complaints, though the other change quiets a different one, about a parameter passed by value.

I'll use std::filesystem::directory_iterator in its error_code form. The handle is then owned and released by RAII, and a missing directory gives the same result as opendir returning null: no names. The loop stops on the first error, as a failed read did before. The filter and the dir + "/" + name join stay the same, and so does the outer catch. The filesystem iterator never yields "." or "..", which the filter dropped anyway. Because dirent.h goes away, I should check whether anything else in this file still needs it. Tests should pin down three cases: a missing directory gives a no-op sweep, only matching names are swept, and non-matching files are ignored.